When the application is terminating and its tear-down does not finish within the allowed wait, the watchdog should print its message and force the host to quit without holding the app's mutex. Today it can hang instead of exiting, so a stuck shutdown never ends.

In `terminating()`, the watchdog thread takes `m_mutex` and waits on `m_finishedSignal` for up to `kTearDownWait`. When the wait times out, it still holds the lock while it writes to stderr and calls `m_host.quit(kExitTearDownTimedOut)`. Anything that needs `m_mutex` during that quit is blocked behind the watchdog. This probably includes the path that sets `m_finished` and notifies, or tear-down code that `quit` triggers. That can turn a forced exit into a hang, so I still need to check what `quit` reaches. The fix is to keep the lock only for the wait. I put the result in a local `finished` inside a scoped block and act on it after the lock is released. Calling `lock.unlock()` would also work, but the scope makes the lock's lifetime obvious.

This comes up with the lost-destroy case being fixed alongside it. A destroy that arrives before the MIDlet exists is now delivered once by whichever side comes second, but the timeout path must still exit cleanly when something goes wrong. A test should run the timeout with a host whose `quit` takes `m_mutex`, and check that it returns rather than deadlocking.